When a production run stops partway through a batch, for example after a crash, a closed window or a pulled cable, starting it again over the same log treats every attached device as new. Devices that were already set up get written again, and the batch count starts over from zero, so the operator cannot simply pick the batch up where it stopped. Restarting should be able to take the existing log into account. Devices it already records as set up should be left untouched and should count toward the batch size. This should be available from a checkbox in the window and from a `--resume` command-line option.

Today `startRun` builds a worker with `QThread::create`. The worker creates the Documents folder if needed, opens the log with `log->open(path, &error)`, and then queues `onLogOpened(ok, error)` back to the window. Nothing in this path reads what the log already contains. `onLogOpened` assembles the provisioning settings from the UI, and `updateTotals` sets the batch progress bar from `counted_.size()` alone. A rerun against a half-finished log therefore has no idea which devices are done, and the batch count restarts from nothing.

The log file is the natural record of what is done, so I want to read it on the worker thread before opening it for appending. That ordering matters: the set must reflect earlier runs only, not anything this run is about to append. The worker is already there to keep file I/O off the GUI thread, so the read belongs in it too. If resume is on and the read fails, I set `ok` to false and carry the error through the existing failure path rather than opening the log anyway. When resume is off, nothing is read. I'm assuming a helper on `ProductionLog` that collects the MAC ids of lines marked ok; its exact rule still needs a look. The resulting `QSet<QString>` travels to `onLogOpened` and is stored as `plan_.doneBefore`. The provisioning side probably has to consult it so that such a device is probed but never written. That part lives outside this file, and I need to check it handles the set.

While I'm changing the hand-off, I also want to fix how the result gets back to the window. The worker currently tests the `QPointer` and targets the window from its own thread. I'd rather post the lambda to `qApp`, which outlives the window, and test `self` only once the lambda runs on the GUI thread. The window is then only checked and touched from its own thread.

The UI also needs updating. `apply` has to tick the checkbox when the `resume` option is given, and the header, plan and options structs need the new members. `fillLocked` shows "Retomando o log" when resume is on. `onLogOpened` replaces that text with the count once it knows the set is non-empty. The batch progress adds `plan_.doneBefore.size()` to the counted devices and stays capped at `batch` by the existing `std::min`. For batch completion to fire on the right count, the provisioning code probably has to include the earlier devices too, and that needs checking as well.

A test should write a log holding a header and one ok line for one MAC, emulate that device plus one other, and set a batch of two with resume ticked. It should assert that the run ends with "Lote concluído" and that the progress bar reads 2. The log should have exactly three lines, the last for the new MAC. The earlier device should have received frames, but none carrying the write command. Its tile should show zero done.